A ZIP archive whose central directory points several entries at the same compressed data currently opens without complaint. It can then unpack far more than it holds, however tight the per-entry limit is. Entries whose data overlaps another entry's should be reported as corrupt. Re-reading the same entry must still work.

Today GetEntry reads the central record, then calls ReadLocalExtraField, which opens the entry raw to check the local header and read the extra field, then fills the entry. Nothing remembers where earlier entries' data lay. Three directory records all pointing at the first local header each pass on their own. A per-entry size limit cannot catch this, because the repetition happens across entries. Requiring entries to be read in order or in ascending offsets would be fragile, since callers look entries up in any order. So I'll have ReadLocalExtraField also report the data start via unzGetCurrentFileZStreamPos64. I'll record each range as start → {end, index} in a std::map on the unpacker and check the neighbours through lower_bound.

Some edge cases need care. A zero-size entry claims nothing. A range that matches the same index is allowed, so repeat lookups succeed. Close must clear the map. The test should rewrite the local-header offsets of the later records to the first one's. It should then check both orders (0,1,2 and 2,0,1), confirming that the first entry read succeeds twice and again afterwards, and that the others fail with kZipCorrupt.